The hctsa feature list, when it runs on the worker pool, is only checked against each entry run alone through the same plan. Nothing checks it against the plain step-by-step reference computation. This matters most on series with ties, repeats or constant values, where binning and neighbour searches can go wrong. I want a test showing that every hctsa output from a pooled run is bit-identical to the literal reference on such series.

The existing test, EveryOutputEqualsItsEntryEvaluatedAlone, builds a Plan for a single index and calls evaluate_serial. It then compares that result bytewise with the full-list result. This shows that sharing and ordering inside the plan do not change values. It says nothing about whether the plan matches the literal definition, because both sides share the same fast paths. I want a second test. It runs the whole table with `all.evaluate` (the pooled path, with normalize true) and compares each output by memcmp with `hctsa_literal::entry`. That reference gets the raw series and its zscore, so it can see both.

For inputs I reuse `ami_test::kinds(40, 31)`, keeping only "walk", "integer walk", "period 5" and "constant". These cover an ordinary series, integer ties, exact repeats and a zero-variance case. The last one checks that NaN or degenerate outputs match bit for bit, not just in value. I use memcmp rather than EXPECT_DOUBLE_EQ so that the NaN payload and the sign of zero are pinned too. The literal reference can reuse turn computations across entries, so I pass it a map keyed by string with a transparent comparator and share it over one series. The failure message prints the name and both values. The new headers to include are the map header, ami_series.h and hctsa_literal.h.